The power status code keeps its own small helper that starts a QTimer only if it is not already running, so that re-enabling a running blink timer does not restart its interval. The link code is being split into separate serial and USB links, and those pieces need the same behaviour for their timers. One copy of the rule should be shared instead of each file keeping its own. The point is that "enable without restarting" means the same thing everywhere, and that power status behaves exactly as it does today.

Right now PowerStatus has an anonymous-namespace function, enable(QTimer&), which calls start() only when isActive() is false. It is used where the mains, battery and link states change. That covers tmbok on mains return, tmAC on mains loss, tmBat on battery low, and tmCon on link loss. The comment on it states the rule: a timer that is already running must not have its interval restarted.

The links are being split into separate objects, with the tests now going through Serial().tmDelay and Usb().tmFeed/tmLose. The USB and serial links start timers too, probably under the same no-restart rule. So I want the helper in one shared place, a platform header named timer_enable.h with EnableTimer(QTimer&). I prefer that to a QTimer subclass or a member on each class: it works on the plain QTimer members the tests already inspect, and it changes no types. Here I drop the local copy, include the header, and replace the four call sites one for one. The behaviour stays as before, including the order against ShowAlert and LogEvent at each site. The shared header still needs the same guard and the comment about not restarting the interval, and the build has to include the new header wherever the link files use it.

A test should pin down the edge case. Calling EnableTimer on an active timer leaves its remaining time unchanged. Calling it on a stopped timer starts it with the configured interval. Existing power status tests should also show that repeated mains-off or battery-down reports still blink on the original schedule.